The editor cannot open in hosts that offer no posix-fd-support or that refuse its descriptors. It should still open and stay live in such hosts, reading X events and repainting at about frame rate for as long as it is open.

Right now PlokPlugin::onTimer only looks for exportTimer_ and calls onMainThread when it matches. Every other timer id is dropped. The editor is going to gain a fallback: when the host can't watch its X connection and frame-timer descriptors, it registers a host timer of about 16 ms and does its work on each tick. That tick reaches the plug-in through onTimer, so the plug-in has to forward any id that isn't the export timer to editor_->onTimer. If the editor doesn't own the id, it checks and returns false. Its registered_ state and its timer_ id guard against stray ids and against ticks arriving after unregistering. The export timer keeps precedence, and with no editor an unmatched id is ignored as before.

In activate I also store the rate in sampleRate_. The audio thread reads it, probably for the new part-by-part playback. I set it beside player_.activate(rate) and before active_ is set, so it is in place once the plug-in counts as active. A test should register the editor's host timer, fire it, and confirm it reaches the editor, while the export timer still runs onMainThread.